The drive history file keeps SMART readings but not the self-tests a drive has run. When a short or extended test ends, whether it passed or failed, no lasting record of it is kept. Later nobody can tell when the drive was tested, what kind of test ran, at which power-on hours, or where it first failed. The history should keep every self-test that ends, one record per test, tied to its drive, and give them back oldest first. Existing history files must keep their readings and start recording tests on their next open.

Today the store opens its file, reads PRAGMA user_version, and knows two states. At "0" it creates the drive, reading and entry tables inside one BEGIN IMMEDIATE transaction and sets the version to 1. At "1" it goes on. Any other value fails with "unknown layout version". After that it prepares the statements it uses. Nothing in the layout can hold a self-test result, so one has to be added. That is a layout change, and files already at version 1 are out in the field.

I'll add a second schema step, kSchema2. It creates a selftest table with drive (a reference to drive.id), taken, type, result, hours and a nullable lba, then sets user_version to 2. OpenFile runs this step for versions "0" and "1". A new file runs kSchema and then kSchema2 in the same transaction. A version 1 file runs only kSchema2. That keeps one upgrade path rather than two copies of the full schema that could drift apart. A small lambda runs each statement list, and any failure rolls back the whole transaction, so a file never ends up half upgraded. Version 2 becomes the only version accepted without work, and anything else still gets the unknown-version error. The two new statements join the prepared list, so a bad statement shows up at open and not at first use.

AddSelfTest looks the drive up in driveIds_ and falls back to FindDrive. A test only ends on a read, and the read already put the drive in the store. So when the drive is missing, or the store is closed, the call returns an empty Trouble and writes nothing. It does not create the drive. The failing LBA is a uint64 that goes through BindOptional as int64, so it is NULL when the test gave none. Result and hours come straight from the record. The insert is a single statement outside any explicit transaction, which matches the header comment about its own statement. SelfTests reuses ForDrive, orders by taken and then rowid so two tests in the same millisecond keep their insert order, and maps a NULL lba back to nullopt.

Edge cases I want covered: an unknown drive must give no error. The type column is NOT NULL, and reading it back uses sqlite3_column_text, which can be null only on an allocation failure, so that is probably fine. Hours are stored signed. Values above INT64_MAX would wrap, but power-on hours never get near that.

Outside this file, the header gets SelfTestRecord with a defaulted operator== so tests can compare records, plus the two methods. The app-level RecordSelfTest stamps NowMs() and finds the drive's identity by slot. The simulated registry gains a selfTest description so the flow can be exercised without hardware. The log writer also gets a self-test entry. Those pieces are in progress elsewhere.

Tests should pin down three things. The layout test's table list now includes selftest. A recorded failure with its LBA comes back equal to what was written, and a record for an unknown drive returns no error. For the upgrade, I drop the table and set the version back to 1, then reopen the file. The readings must survive, the test list must start empty, and a new record must round-trip after the reopen.